The image browser keeps showing the disk as it was when its folder tree was built. Folders created or deleted meanwhile, such as a panorama's new output folder, and new files in the selected folder do not appear, even after reopening the browser. Pressing F5 or showing the browser again should bring the tree and file list up to date. The selection, expanded folders and scroll position should stay put.

Right now the tree is filled by InitFolderTree and never looked at again. PreTranslateMessage handles only Escape, so a plain F5 does nothing. I want one entry point that refreshes the tree first and then, only if needed, the board. It must bail out when HasPanes is false. If the selected folder disappeared, RefreshTree moves the selection, and that selection change already makes the board read the new folder. So the board is told to ReadFolderAgain only when RefreshTree returns false. Otherwise the board would read twice, or read the folder that is gone. The flag passed through probably forces a re-read even when nothing seems changed, and F5 passes true. The show path, probably in the manager's ShowImageBrowser, still needs wiring to call this. F5 with Ctrl or Shift held is left alone.

The test should cover both reopening and F5. New folders sorted above the first visible row must not shift it. A folder that gains its first child must get an expand button. The same item handles must survive for kept and expanded folders and for the selection. The board must list the new file.